Restarting a program from a sequence number (N…) or from a piece of text is far too slow on long programs. Before searching, every block of the whole program is read and kept in memory. Then, for each block, the line's text is found again by scanning from the start of the program. The cost grows with the square of the program's length, and the read stops at a fixed block limit. The search should take a single pass, stop at the first match, and find the same line as today. The small helpers that fetch a numbered line from a program's text should live in one shared place.

Today, `wantedLine` handles a restart by line number directly. For a restart by sequence number or by text, it first calls `readBlocks(text, 10'000'000, more)`. That builds a vector of every block with something in it. The function then walks the vector and calls `lineText(text, block.line)` for each candidate, which goes through `offsetOfLine`. That helper counts newlines from the top of the text every time. So the search keeps the whole program in memory as blocks, and it rescans the program from the beginning for every block it looks at. The result is quadratic in the program's length, and a match past the ten-millionth block is never found.

The fix is to fold the search into the read itself. I will walk the text once with `TextInMemory::lineAt` and a `BlockReader`, as `readBlocks` did internally. I skip blocks where `hasSomething()` is false, as before, and test each remaining block against its own line, which the loop already holds. I return the line number at the first hit. I considered keeping `readBlocks` with a smaller cap, or keeping the vector and caching line offsets. Both still pay for the blocks after the match, and neither removes the memory use. A single streaming pass is simpler and stops early.

The per-block test moves into a small `isWanted` helper. For a text restart, it checks whether the line contains `at.value`. Otherwise it compares the first word, if that word is an N, against the wanted number. For a macro statement, whose words are not read, it parses the number after a leading N or n on the trimmed line, as the old code did. The wanted number is now worked out once, before the loop. For a text restart it goes unused, which costs nothing. `trimLeft` moves above its only user, so its forward declaration goes away. One thing still needs a look: the line handed back by `lineAt` should be the same text `lineText` gave, especially around line endings. Otherwise text matches could differ.

`planRestart` also uses `lineText` to quote the nearest restartable line in its refusal message. The path-compare form has its own copy, `lineOf`, for the same job. I will move `offsetOfLine` and `lineText` into the program-text module as `offsetOfLine` and `lineOfText`, taking `string_view`, and declare them in its header. The form will then use `lineOfText` and drop its copy. Past the end, `lineOfText` gives an empty view, which matches the empty result `lineOf` gave. That keeps the form's label the same.

With the search no longer using it, `readBlocks` probably has no callers left. I will remove it and its declaration. The block reader then no longer needs the program-text include, and the restart file takes it instead. Anything else that called `readBlocks` would have to be found and moved to the same streaming loop.

Tests should pin down several cases. A restart by N-number should find the right line, both for plain blocks and for a macro statement starting with N, and in lower case. A text restart should find the first line containing the text. A match near the end of a long program should be found, and a missing target should give 0. Blank lines and tape marks must never match. `lineOfText` needs cases for the last line without a trailing newline, a line past the end, and line 1. The refusal message should still quote the right earlier line.